The document test suite has grown a set of example tests that repeat checks made elsewhere: the defaults of a fresh document, clearing all clue numbers producing one undo entry of only real changes, and the file size estimate adding up clue numbers and colours. Similar overlap sits in the undo, file, layout and application suites. The redundancy makes the suite slower and more brittle, since one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the document tests keeping only what nothing else covers.

Right now the document test file has, next to the tests of write announcements, abandoned edits and the file name, three tests I think duplicate coverage. NewDocumentHasTheDefaults checks a new CLogicDoc's column and row count of 15, cell size 17, title "Untitled", Arial at weight 700, the default colours, format version 1, an undo position of -1, no modification and an empty slot at rowClueNumbers[249][249]. ClearAllNumbersRecordsOnlyRealChanges sets two clue numbers, calls ClearAllNumbers and expects three history entries, the last of size 14, and empty clue lengths. FileSizeEstimateCountsCluesAndColours builds a 3 by 1 document and checks GetFileSizeEstimate against a hand-summed figure.

These tests pin exact constants and byte counts that probably are already pinned in the places that own them: defaults where the model and its defaults are defined, record sizes where the edit history is tested, the estimate next to the file writer. Each duplicate makes one intended change fail in several spots. I am dropping them instead of rewriting them more loosely, because a looser copy still checks nothing the owning tests do not. I still need to confirm in the project that each removed check really has a home elsewhere, particularly the size estimate and the clear-all record length, before deleting.

The same cleanup runs across related suites. In the undo history tests I drop the clue-restore test and, in the size-change test, the Snapshot and SameDocument comparisons around Undo and Redo; that test becomes SizeChangesRecordBothSizesAndAnnounceTheLayout, still checking the recorded history entry holds both sizes and that at least three layout notifications arrive, with a comment leaving full round-trip equality to the editing property test. The Events observer shrinks to the layout counter, and the unused Snapshot and SameDocument usings go. In the app tests I remove the long solver run on a 250 by 250 noise puzzle together with WriteNoisePuzzle and the includes only it needed (the solver controller, document counts, TSD file, clue numbers, model setup, and random). The TSD test that only the part inside the size is saved goes, and so does the layout renderer test of small regions far along a 250-cell grid.

What matters is that the remaining tests still build and stay meaningful: the Recorder observer in the document tests remains in use, and nothing left references the removed helpers or includes. The suite should still fail if the write-announcement, abandon, file-name or size-change history behaviour regresses.